The forms DLL imports the common-controls library only to subclass windows: the controls and the key routing both rely on its subclass calls. That extra import ties where and how the DLL can be loaded to a library it barely uses. A host that loads the DLL from its own folder with a narrow search path should only need the ordinary system libraries (USER32, GDI32) to resolve. Subclassing should behave exactly as it does today, including messages passed down the chain and cleanup at WM_NCDESTROY, but without that dependency.

Right now Win32Control calls SetWindowSubclass when it creates or replaces a non-own-class window, calls RemoveWindowSubclass in Detach and at WM_NCDESTROY, and falls through to DefSubclassProc both in SubclassProcedure and in CallDefault. The key-routing code does the same with its own procedure and kKeyRouteId, and it includes commctrl.h for them. These few calls are probably the DLL's only reason to import the common-controls library. That import is what I want gone, so a host that restricts the DLL's search to its own folder and the system folder can still load it.

I don't want to scatter raw SetWindowLongPtr/GWLP_WNDPROC swaps through each file. That would lose the chaining the current code depends on: one window can carry both the control's subclass with id 1 and the key route with kKeyRouteId, and each procedure must reach the next one in turn. So I put one small helper in a header of its own with the same shape as the comctl32 calls: procedure, id and reference data for set; procedure and id for remove; window, message, wparam and lparam for the default call. Every call site then changes only its name, and chaining, removal and default passing are fixed in one place. How the helper keeps its chain still needs settling in that header, so I make it match comctl32's semantics closely rather than invent new ones.

The edge cases follow from how the callers already use the API. SubclassProcedure and KeyRouteProcedure both remove themselves at WM_NCDESTROY and then still call the default. So removing an entry while it is running must not break the call that follows, and the last removal has to hand the window back its original procedure. Detach removes from outside the procedure. ReplaceWindow subclasses a new HWND again with the same id, and setting again with the same procedure and id should update the reference data instead of adding a second entry. RouteKeys compares the set result with FALSE, so the helper should return a BOOL-like value. I still need to check the other files for leftover commctrl.h uses and update the link inputs so the library is no longer imported.

For tests, the harness should load the DLL with LOAD_LIBRARY_SEARCH_APPLICATION_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That shows the DLL resolves with only system imports and nothing picked up from the current folder. The existing form tests, such as page turning in PageMessage plus a preview check that the window answering message 0x50001 is the form and becomes visible, exercise subclassed controls and key routing end to end, so a chain or default-passing mistake should show up there.